The program keeps its settings in two places under differently spelled organisation names. The "every reachable station" option and the unsaved-settings-file notice therefore do not share one store, and values saved earlier under the old name look lost. I want one settings store for the whole program. Values saved under the earlier name should carry over once, without overwriting anything already set under the current name.

Right now the reach option builds its own QSettings. It uses the application's organisation name, or "Fenwix"/"fenwix" when that name is empty. The settings-places code builds QSettings("fenwix", "fenwix") on its own, so the two can land in different stores on platforms where case matters. I plan to move the single ProgramSettings helper into a shared program_settings header and have both callers use it. TellAboutSettingsSave then holds the returned unique_ptr and works through a reference, so the rest of that function stays as it is. Picking one name alone would strand whatever users already saved under the other, so I also need a one-time read of the earlier store into the current one.

That read should take the two QSettings objects as parameters rather than open them itself. That way a test can point both at ini files in a scratch folder and never touch the real user settings. The rules the test must pin down are these. A key that exists only in the earlier store is copied over. A key that already exists in the current store keeps its current value. A second call does nothing, even if the earlier store has changed in between. The "once" probably needs a marker kept in the current store, and I still need to look at where the program first calls this.